The design record is a packed structure, but the automation code and several tests still read its fields through references. The automation layer passes header flags into helpers by reference, and std::min is handed fields directly. The test assertions also take their arguments by reference, and they do this for many record fields. Depending on the compiler, this fails to build, warns, or reads misaligned memory. Every use of a record field should go through a plain value. Two tests also compare the title with itself, so they check nothing. They should instead confirm which document is actually open.

The design record is packed, so its fields may sit at addresses that do not match their natural alignment. Any code that takes a reference to such a field, or its address, is a problem. Compilers reject binding a non-const reference to a packed field, they may warn on const references, and on strict-alignment targets the access is undefined. The automation table does exactly this. flag01 and putFlag take an int16_t& and are called with Rec().m_nHeadMomentFooting and Rec().m_nHeadForceFooting. The KVn getter hands Rec().m_aGroupKv[g] to the return value. The allowance code calls std::min on two record doubles, and std::min takes const references.

The tests have the same hazard in a less obvious form. EXPECT_EQ, EXPECT_NE and ASSERT_EQ take their operands by const reference. So every assertion like EXPECT_EQ(Rec().m_nCases, 1) binds a reference to a packed member. That includes counts, status bits, row angles, the reaction table cells, strata thicknesses and N values, here and in the Fluvet tests.

For the helpers, I could use member pointers or a generic accessor, but those run into the same problem: a member pointer into a packed record still produces a reference when it is used. The plainest fix is to name the field at the point of use. flag01 and putFlag will take a bool that chooses between the moment flag and the force flag. flag01 copies the field into an int, checks it with InRange(v, 0, 1), writes 0 back through the named field when it is out of range, and outputs the copy. putFlag assigns the converted short straight to the named field. I will record this rule in the comment so no one brings back a reference. KVn copies into a local double before returning. The std::min arguments get a unary plus so each one is a prvalue.

In the tests, a unary plus on the field side of each assertion turns the operand into a temporary, and the macro binds to that instead. It is short and keeps the assertions readable. Precedence matters with the status check. +Rec().m_nAnteiStatus & kAnteiSayo applies the plus to the member before the mask, which is what I want. Array elements inside the record, such as m_aRowAngles[0][0] and m_aReactionTable[e][0].d[0], are just as packed, so they need it too. A plain loop bound like i < rec->m_nCases copies the value already and can stay as it is. Comparisons that go through ToUtf8(FieldText(...)) already pass a value to the macro, so they are fine.

While editing, I notice two assertions that compare ToUtf8(FieldText(Rec().m_szTitle)) with itself. They can never fail. In the conversation test, the point is that the saved design reopens, so I will compare the document's GetPathName() with saved. In the open-sheet test, NewDocument and OpenDocument are refused, so the document should still be kPier. Checking GetPathName() against kPier actually shows that the refusal left the pier design in place.

The behaviour being tested stays the same. MOM still reads 0 after a stored 5 and leaves the field at 0. Writing 1 stores 1, and SuiiTyp stores 2 into m_nWaterPressure. The existing assertions pin these cases, and now they bind no reference to the packed record. It is still worth checking other code that holds references or pointers into the record, since the same fault probably exists elsewhere.